Every page of the editor runs its own refresh timer from the moment it is built, whether or not it is on screen. With several tabs that means meters, playheads and flashes keep polling and repainting while hidden, which wastes CPU for nothing the user can see. Each page should tick only while it is shown. When a page comes back to the front, it should show what is playing now, not stale meter holds or flashes from hits that happened while it was hidden.

Right now the mixer page calls startTimerHz(30) in its constructor and never stops. Each tick of timerCallback reads every strip's atomic level, lanes from processor.laneLevels and the master from processor.masterLevel. It folds that reading into meterHold through MeterBallistics::hold and repaints a fader only when its bar fraction changes. The kit, sample, settings, drum and arranger pages all start their timers the same way. So the cost is paid by every page at once. Repaint skipping doesn't help, because the polling itself runs constantly.

I'll drop the constructor start and drive the timer from visibilityChanged. One shared helper, PageClock::followVisibility, starts or stops the timer to match isVisible at the page's own rate. Keeping that in one place stops seven pages from each writing their own start/stop logic, and the comments on the other pages suggest it also ticks once right away on show. The mixer keeps 30 Hz, now named kTicksPerSecond. The meter catch-up is the subtle part. If a page is shown while its timer isn't running, that is a real return from hidden, and there I call MeterBallistics::forget on each strip's source and hold. That way the meter starts from the current level, not from a peak that built up while hidden. Checking isTimerRunning first keeps a repeated visibility call from wiping a live hold. To avoid writing the lane-or-master choice twice, I'll pull it into levelOfStrip.

The header needs visibilityChanged overridden. It also needs isTimerRunning made public so tests can check the clock. A test should confirm that a hidden page has no running timer and that showing it starts one. It should also check that after showing, the meters start from what is playing now, not from an old hold.